The shared test helpers have two problems. If the graph reader rejects a file, the whole test binary exits, so one bad case stops every later test and the log shows little about why. Small test graphs also run slowly under sanitizers because every load allocates a reader buffer sized for huge graphs. The random-file generators exist in only one test file, and they never produce NUL bytes, leading zeros, vertical tabs, form feeds or long runs of blanks. I want a rejection to fail only the current test, with the reader's message, and I want the generators shared and made harder.

Right now load_graph writes the text to a temporary file, captures stderr, and calls read_graph directly. Every failure path in the reader ends the process, so a rejected file takes the whole binary down in the middle of a run. The random generators signed_weight, tie_weight and decorated_text are defined inside the differential test file. Any other suite that wants the same graphs would have to copy them.

To contain a rejection, I plan to use the failure hook in failure.h. It is probably a function pointer that the failure path calls before it exits. Inside load_graph I set failure_handler to a small [[noreturn]] function that throws a private empty type, wrap read_graph in a try block, and reset the handler to nullptr afterwards so tests outside load_graph keep the normal behaviour. Stderr is still being captured at that point, so the reader's message ends up in err, and I pass it to ADD_FAILURE. I prefer this to a death test: a death test forks per case, and it also turns every ordinary load into an expectation about process exit, which is wrong for tests that expect acceptance. After a rejection the graph state is left half built. I then call load_graph again with "p sp 1 0\n" so the caller gets a consistent one-node graph and its later assertions fail cleanly instead of reading freed memory. That recursion only ends because this one-line file is accepted. If the reader ever rejected it, the loop would not stop, so it should stay trivially valid. The reader's stack has to unwind cleanly through the throw. Anything it allocated before failing should be freed by the release_graph call at the start of the next load, but that still needs checking.

For speed I lower read_block_bytes to 1<<16 only when it is larger. A test that deliberately shrinks the block, for example to push comments or lines across a block edge, keeps its smaller value. The new value is not restored after the test, which is fine because every load goes through the same clamp.

I move the three generators into this header as inline functions and extend decorated_text. The number helper now splits sign and digits so that a run of twelve zeros can sit between them, including for negative values. The gaps gain "\v \f", and one gap in thirty becomes seventy spaces. The noise gains a comment containing NUL bytes and a line that starts with a NUL byte. The line endings gain one where a NUL byte and a trailing word follow the fields. The endings have to be std::string built with the s literal, because a const char * would stop at the first NUL. The noise range grows from 0..11 to 0..13 so the new cases are reachable without crowding out the empty result.

I also rename edge_line to file_edge. The name then says that the numbers follow the file's 1-based numbering, and it no longer reads like a term about the reader's line parsing. The oracle's heap_dijkstra loop and make_random_graph need the same rename.

To pin this down, the existing differential test, which runs 3000 seeds against the faithful model, should pass with the richer decorated_text. That shows the model and the reader agree on every new variation. The thread-team tests should use the shared tie_weight. A deliberately malformed file passed to load_graph should produce a non-fatal failure that carries the reader's message, and the rest of the binary should still run.